Reading from an slcan adapter at the tool's 4800 baud, the reader wakes once for every character as it trickles in. That is many wake-ups per SDO answer for no gain. I want it to sleep until a frame line can first be complete, while never sleeping past a frame's end or past the caller's time-out.

The tests cannot show any of this today. The emulator hands over its answers unthrottled or as whole writes, never one character at a time the way a UART does. The slcan tests should run against per-character delivery, whole-line delivery and unthrottled output.

The slcan tests build a default `DeviceEmulator` and a `Link` fixed at 4800 baud. Even when the emulator is throttled, `queueOutput` queues a whole answer due once its last character is through, and the emulator thread writes it in a single `write`. The client never sees a line arrive piece by piece. On real hardware it does, and the reader then probably wakes for each character: at 4800 baud that is roughly one wake-up per character of every line.

My plan is for the line parser to report a lower bound on the characters still to come before the current line can end as a frame. The reader then sleeps that many character times in one wait. The bound follows from the slcan syntax:
- A bare kind letter means at least five more characters, the shortest frame plus CR.
- Once the length digit is in, the data digits and the CR are known.
- After the data comes either CR or a four-digit time stamp, so the bound there is 1, and 4 after the stamp's first digit.

Where nothing can be promised the bound is 0, meaning "just read". That covers an acknowledgement, a command reply, a length digit of 9 on a classic frame, a non-hex FD length, anything beyond a time stamp, an oversize line, and an empty buffer. A BEL or CR starts a fresh line.

I choose a bound derived from the syntax over a fixed sleep or a guessed whole-line length. A fixed interval could sleep past a frame that ends early. A strict lower bound can only cost one extra wake-up. The fuzzer gets a matching check: feed bytes one at a time and assert that no frame completes before the earliest end the bound promised.

The time-out is the edge case that matters most. A line at a slow baud rate can take longer than a short `recv` time-out, so the sleep has to be cut to whatever time-out remains. To pin this down, `lineWaitKeepsTheTimeOut` sends the longest line at 1200 baud. It expects `recv(0.2)` to return empty well inside 700 ms, and a later `recv(5.0)` to still yield the whole frame.

The emulator needs a per-character mode, where each character is its own queued item and its own `write`, plus a `lineAtOnce` option for the whole-answer behaviour. An answer should also be timed from the request's last character (`in.due`), not from the thread's late wake-up. In the test file, a small `LineMode` holds the throttle baud rate and the line-at-once flag, and maps to the emulator options and the link's baud rate. `Link` gains a baud rate argument and `LineMode` needs `Q_DECLARE_METATYPE`. Most end-to-end tests become data-driven over the modes. The 4800-per-character row costs some tenths of a second per request, so it goes only where that is affordable:
- The write table stays on the fast modes.
- The silent-entry test runs only unthrottled and at 4800.
- The reboot test just switches to `LineMode{4800}`.

The tests should pin down the following:
- A table-driven check of the bound for each stage of standard, extended, remote and FD lines, with and without time stamps.
- The opening sequence run paced as well as unthrottled.
- A test that sends lines at 4800 per character, including a time-stamped one and a heartbeat followed by an answer. It should get the frames within a second and count the reading thread's voluntary context switches through `getrusage(RUSAGE_THREAD)`. That count must stay below half the characters sent: a few waits per line, not one per character.